A template document can hold numbers up to the int limits, for example 2147483647 or -2147483648, in any position, size or setting: anchor rectangles, the page code box, the absent-mark box, the admission-number grid and its mark sizes, and item numbers, boxes and mark positions. These values pass straight into the recognition stages, whose sums and products of positions and sizes can then overflow. The parser should hold every such number within a fixed bound that is far beyond any real page. Realistic templates must parse exactly as before, and boxes built from extreme input should simply fall off the page.

Today the template reader turns text into ints through `toInt`, `imaging::leadingInteger` and `imaging::leadingDigitsOf`, and stores the results as given. `number` and `quotedNumber` log and return the raw value. `readSide` stores the rectangles from `parseRectangleList` on "loc_Rs", from `parseRectangle` on "page_Code_R" and "miss_R", and, in the grid block, from "zkz_R", all without change. A template claiming a width of 2147483647 therefore yields a record that later stages add to an x coordinate or multiply by a count. That is signed overflow in arithmetic that was written for page-sized values.

Rejecting such templates is not the right fix. The reader already tolerates sloppy numbers by taking leading digits, so I would rather saturate. I want a single bound of 1 << 24 (about 16.8 million). It is far beyond any scanned page, and it leaves plenty of headroom in int for a sum or a product of stage values, though I should check that no stage multiplies two bounded values, because the square of that bound does not fit in int. Clamping to ±bound keeps the sign, so a huge negative stays off the page in the same direction. I will add small `bounded` overloads for int, `cv::Point`, `cv::Rect` and vectors of those, all built on `std::clamp`. Then I will wrap the two number readers and each rectangle or point parse site in them. Placing the clamp at the parse sites catches every field without touching the recognition code. Fields read through `number` or `quotedNumber`, such as "zkz_P_W", "sub_P_W" and "sub_Item_Num", are covered automatically. Point lists like "zkz_item_Ps" and item mark positions still need their parse sites checked so the clamp covers them too.

Edge cases come next. "99999999999" overflows before any clamp can act, so the result depends on what `leadingInteger` does past the int range. The test expects it to come out as kBound, so it probably saturates already, and I should confirm that. The value "1e300" for "sub_P_H" goes through `leadingDigitsOf` and may read as 1 or as something huge, which is why the test only asserts `<= kBound` for that height. A negative width or height stays negative after clamping. Nothing here rejects those, and the existing behaviour for them is left as it is.

The test needs to build one document with extreme values in every kind of field: anchors, the page code box, the miss box, "zkz_R", grid mark sizes and the first grid column point, and also the item number, item box, item mark corners and item sizes. It should assert the clamped results exactly, including the signs: (kBound, -kBound) for the first anchor corner, an all-negative page code box, and a grid box of (kBound, 0, kBound, 1). It should also check that parsing still returns Ok and that the grid keeps its 10 corners. Small values such as "5,6" must come through unchanged.